Typing in the device table's filter box is sluggish when the table holds many devices, around 10,000 rows. Each keystroke rescans every cell of every row and uses up most of the time a keystroke may take. Filtering should keep pace with typing and still match the same rows.

Today DeviceFilterModel keeps only the filter text. For every source row, filterAcceptsRow probably reads each cell's display text and its conflict mark, then does a case-insensitive contains. That repeats the whole read and fold of 10,000 rows at every keystroke, and that read is the cost. I plan to keep, per source row, one case-folded search text that is built lazily the first time a filter asks. I will also store the folded filter text, so each test becomes a plain contains on prepared strings. The cache is filled from inside a const method, so it has to be mutable. An empty filter must still show every row without building anything.

The cache goes stale whenever the source changes. Rows can be inserted, removed, moved or reset, and a known device's row changes in place with dataChanged. So I will override setSourceModel to disconnect the old connections, connect to these signals, and clear or null the affected entries. Because shifting indices on insert or remove is easy to get wrong, clearing the whole cache there is probably the simpler choice. A test should pin down a few things. Rows must be kept or dropped after a cell changes, after rows are inserted and removed, and when the text only differs in case. A match on the mark must still count.